The simulated DAQ device tests and the code around them do not follow the project's formatting style. Long lines run past the column limit. Several calls keep a trailing `, 0)` or `<< c.name` glued to a wrapped argument list. Includes are ordered inconsistently, and trailing comments and macro continuations are misaligned. Reviews of later changes fill up with unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that the affected sources read exactly as the project's configured formatter would produce them, with no change in behaviour.

This is purely a layout fix, so the first rule is that nothing semantic moves. In the device test file, `OnTransfer` still reads with `DAQmxReadDigitalU32` using the same arguments. It still sleeps for `sleepMs` when that is set and still calls `extra`. `MakeInputTask` still makes the same sequence of `EXPECT_EQ` calls against 0. The error-text table in `WrongArgumentsFailWithATextNamingThem` keeps the same lambdas and the same expected substrings, such as "no input channel" and "not started". Only line breaks and indentation change.

The cause is simply that these files were written by hand past the column limit, which looks like 100 from where the wrapped lines now break. They also use a manual wrapping style where the expected value hangs off the last argument line. The formatter instead puts the `0` of an `EXPECT_EQ(..., 0)` on its own line, aligned with the macro's first argument, whenever the first argument itself spans lines. It also breaks one-line lambdas that hold a declaration plus a return, or an overlong call, into braced multi-line bodies. I want to match that output exactly rather than invent a nicer hand layout, because any hand layout would be undone the next time someone runs the formatter. The only durable state is the formatter's own.

The same pass runs over the other touched sources so the project stays consistent. In the receiver control code, the `printf` calls with long format strings move to the formatter's style: the string pieces go on their own indented lines and the arguments follow. In the ZEDA tests, `<unistd.h>` moves into the first include block next to the gtest headers, which is where the include sorting puts it. The long string literal naming the missing filter file is split at a word boundary. Adjacent literals concatenate, so the expected text is unchanged. In the simulator, trailing comments on struct members and the backslashes of `SIM_ENTER` and `SIM_TASK` are realigned to the formatter's columns.

Two details need care. When I split a string literal, I must not drop or add a space at the join. "No such file or " plus "directory\n" keeps the original text byte for byte. The same holds for the multi-part `printf` format strings, which are only re-indented and not re-split. For the macros, the continuation backslashes must stay the last character on each line, or the macro body breaks.

I do not reorder anything beyond the one include the sorter moves, and I do not rename anything or touch logic that looks questionable while I am in there. Mixing behaviour changes into a whitespace change would defeat its purpose, which is a reviewable no-op.

No new test is needed. What matters is that the existing suites build and pass unchanged, including the captured-stdout comparisons whose expected strings I re-wrapped. Running the formatter in check mode over these files should then report nothing, and that is the real assertion this work has to satisfy.